Relabelling the picture list is slow on large lists. For every line, the program cuts the line into fields, looks up the folder in the species map, and builds the line again before writing it. Almost every line in a list the program wrote itself already has exactly the expected layout, so most of that work only rebuilds what was already there. The map lookups also wait on memory one line at a time. I want the relabel step to run much faster on big lists. The unsorted file it writes, and the record counting, must stay exactly the same.

Today relabelPictureList loops over readRecord on the backup file. Each call takes one line, cuts it into picture.fields with the layout plan, and runs findSpecies on the folder field. When the folder is found, it copies the entry's species bytes over the folder, then writeRecord builds the whole line again into the unsorted file. So every record pays for a cut, a rebuild and a hash lookup. Each lookup goes to a random slot, followed by a second jump into map.entries to get the species. On a long list that chain of cache misses and byte shuffling is where the time goes.

My plan is to stop treating every line the same way. The program writes these lists itself, so a line that has exactly the full picture width, with blanks in the separator column before the folder and the one after it, is already the record. For such a line, relabelling means copying it whole and writing the species over the folder columns when the map names that folder. Any line that fails the shape test goes through the old path of cutting, replacing the folder and writing the record. The old path stays as the fallback for short lines, odd separators and anything else unusual, so I never guess at a layout I haven't checked.

To hide the lookup latency I will work in batches. The records library gets readLines, which hands me up to a batch of line views at once, and the species map gets speciesOfFolders. That function computes all the home slots first and prefetches them, then probes each one. I considered just adding a prefetch inside findSpecies, but a single lookup has nothing to overlap with, so batching is the real fix. I will also store the species inside each index slot, and make the slot one 64-byte cache line. That way a hit on the home slot reads nothing else, and I can return a pointer straight to the species bytes instead of an entry number. On the output side, recordRoom and commitRecord let me memcpy directly into the output buffer. writeRecord itself becomes those two calls around buildLineAt, so both paths share one way of writing.

The thing to get right is that the output is identical. The fast path is only correct if cutting and rebuilding a well-formed line gives back the same bytes. It also relies on the slot's copy of the species, made blank-filled or cut to the width by makeFixedText, matching what findSpecies plus the FixedText assignment would have put there. The index keeps the first entry for each individual, which matches what findSpecies returns, but I still need to check that in the code. When the index is empty, every species pointer comes back null and lines are copied unchanged. The line views stay valid only until the next read, which is fine because I finish the whole batch first. recordRoom can grow the output buffer, which does not affect views into the input. Record numbers must advance as they would with single reads, including the one extra count for the attempt that hits the end. readLines keeps that rule.

Tests should write a backup file that mixes full-width lines with folders in the map, full-width lines with folders not in the map, short lines, and lines with a non-blank separator. They should check that the unsorted output is byte-for-byte what the old per-record loop produced. They should cover a list longer than one batch and one that ends partway through a batch, and run both an empty map and a map with repeated individuals.